The headless window system used by the tests falls short of the real Win32 one in several ways. Dialogs don't receive the initial list and combo box items their template declares. Pressing an auto check box doesn't toggle it. Check state can't be set or read. A single list item can't be deleted. Tests have no way to find an open dialog by its template. The wait cursor isn't distinct from the arrow. Application code that depends on these behaviours can't be exercised headlessly, and headless results can drift from what the real dialog manager does. Both backends should behave alike here.

The headless UI currently builds a dialog from its template by creating each control, sending the create message, and showing the window. It never looks at the template's initial data, so combo and list boxes start empty. On Win32 those items only appear because the program adds them itself, and the Win32 side is getting that handling when the dialog initialises. For the two backends to agree, the headless side needs to add each of the template's initial-data items to the named control. I'll do this with the existing ListAddString, right after the controls exist and before the create message is sent. Going through ListAddString keeps sorting and selection handling in one place, so sorted lists come out in the same order as on Win32. A cross-check test walks every template and compares both backends' lists at initialisation, so that order matters.

PressButton currently only sends the command to the dialog. On the real system, BM_CLICK on an auto check box or auto three-state box flips its state before the owner sees the notification. I'll mask the style's type nibble with 0x000F and compare it against 0x0003 and 0x0006, then flip `checked` before sending the command. Push buttons and plain check boxes are left alone. For an auto three-state box a simple toggle ignores the indeterminate state. That is acceptable here because the control only holds a bool. The control pointer is const, so I fetch it again as mutable to write the flag. CheckItem and IsItemChecked are thin accessors. An unknown id is ignored on set and reads as unchecked.

ListDeleteString has to follow the LB_DELETESTRING rules. An out-of-range index, negative or past the end, does nothing. Deleting the selected item leaves nothing selected. Deleting an item above the selection shifts the selection up by one. Deleting below it leaves the selection alone. This mirrors the increment ListAddString already does on insert.

FindDialogOfTemplate lets tests reach a dialog that the code under test opened. It walks m_windows and keeps the last match that is a dialog, has the requested templateId, and hasn't ended. Handles grow with creation, and m_windows is presumably an ordered map, so the last match is the newest. I should confirm the container is ordered. If it's a hash map, "newest" would not hold. Skipping ended windows keeps a dialog that has been closed but not yet destroyed from being returned.

LoadSystemCursor treats everything other than Hand as the arrow, so a new Wait cursor would be indistinguishable. I'll give it its own fake handle, 0x7E000030, which follows the existing 16-step spacing. The ternary becomes a switch with no default, so a future enum value draws a compiler warning. Arrow falls through to the common return.

Tests should pin the following:
- Deleting above the selection moves it, deleting the selection clears it, and an out-of-range delete leaves the count unchanged.
- Pressing an auto check box toggles it, pressing a push button leaves it unchecked, and CheckItem overrides the state.
- FindDialogOfTemplate returns each open dialog, and null for an unknown template.
- Every template's initial list and combo items match the Win32 results.